When a diary note is refused for being too long, the message gives the limit and the note's size in bytes, a number growers cannot act on. The refusal should instead say, in characters, how much the note may hold and how much to cut. It should be exact when every character takes one byte, and approximate with an explanation otherwise.

Today `NoteTooLong` takes only a byte count. Its what() reads "may hold at most 16384 bytes; this one has N". A grower counts characters, and an accented letter takes two bytes, so that figure misleads. The bound itself stays in bytes, and addMessage keeps checking text.size() against MAX_NOTE_BYTES. Only the explanation changes, so the constructor needs the note itself to count its characters. The API code already has a UTF-8 characterCount counting bytes that do not continue a sequence. I'll move it into PrintableText beside cutPoint, which already makes the same test, and use it from both places rather than copy it.

When characters equal bytes, the number that fit is exactly MAX_NOTE_BYTES. Otherwise I scale by the note's own ratio, MAX_NOTE_BYTES * count / bytes, rounded down, and say "about". Singular "character" matters for a cut of one. Tests should pin the whole message: one byte over, far over, notes of two-byte characters over the bound, one wide character over, and notes exactly at the bound being added.